The opening tests have grown repetitive and slow to read. Several scenarios run twice, with and without a drawn area, or through both ways in, when one pass covers the behaviour. Table entries carry their own descriptions, and a separate test checks the "file isn't there" refusal apart from the Open command that users actually see it through. I want the same behaviours pinned in fewer, tighter tests: the Open command refusing a missing file, failed pictures leaving the map untouched, and damaged map blocks reporting how far reading got. Failures should still name the case that broke.

Today `TheOpenCommandAndADropAskAboutAnUnsavedMap` starts with a chosen picture that exists, so it never covers a chosen file that is missing. The refusal of a chosen file that is missing lives in a standalone `FileDialogs` test that calls `askForFileToOpen` directly and checks the "OPEN ERROR..." message. A user only ever meets that message through the Open command. I can put a missing `gone.gif` at the front of `ui.chosenFiles`, call `openWithDialog` once, and expect exactly that `Message` with the exclamation icon. The next call then opens `flat.bmp` as before. `ui.fileRequests.front().title` is still "Open File..." because the first request is the same Open dialog, so that check holds.

`APictureThatDoesNotLoadLeavesTheMapAsItWas` currently nests three loops: with and without an area, a vector of lambdas for dialog and drop, and the bad files. It re-captures the pixels, map and size on every pass. The area-less pass is weaker than the one with an area. The with-area pass is the one that goes through "Your last chance..." and still has to leave the map unchanged. So I drag the area once after `loadFirst()` and capture the snapshot once. Nothing is supposed to change, so one snapshot is the right baseline and also a stricter one, because drift across iterations would show. Then I loop over a `byDialog` flag, answering "noButton" each time and pushing the path into `chosenFiles` only for the dialog route. The lambda vector goes away. The per-path `ASSERT_EQ` on a single message and the map, pixel and size checks stay, still streamed with the path.

In `ADamagedBlockSaysHowFarTheReadingGot`, each `Case` carries a `name` string that only duplicates what the `from`/`to` pair already says. Three of the four expected messages are "Ornix Note:" with an exclamation icon spelled out in full. I drop `name` and put the one non-obvious description, the three-number rectangle, as a comment. A small `note` lambda builds the Ornix notes. Failure output uses `c.to`, which is distinct per case and shows the damage that was done. The expected texts and `areasLeft` counts must stay exactly as they are: 0, 1, 0, 1.

The `FileDialogs` test also checked other behaviour: trimming spaces around a chosen path, the start folder with its trailing separator, three open filters, a cancelled save returning empty, and the HTML and text save filters and title. `PathHelpers` checked `stripAtNul` and `fileExists`. Removing them here drops those checks from this file. Before I commit, I need to confirm the save-dialog filters and path helpers are covered somewhere else. If they are not, they belong in a test near that code, not in the opening tests.

Related test files get the same treatment: unused includes go, and overlapping scenarios merge. For example, the attribute dialog's latin1 round-trip moves into the choices table, and the clipboard save now also checks that pixels stay when the picture has been moved. I keep this file's edits self-contained and check that it still includes what the remaining tests use.

What must stay pinned: a missing chosen file produces the exact OPEN ERROR message and opens nothing. Every unloadable picture, by dialog and by drop with an area present, produces exactly one message with the right title and leaves the map, pixels and window size as they were. Each kind of block damage gives its exact message and leaves the stated number of areas.